Restoring a device's profiles from a cloud backup replaces each local profile with the archived file of the same name without checking it. A damaged profile, or one made for another mouse model, can overwrite a working profile. It should be refused instead, with the reason given, and nothing local touched.

Today CloudArchive::unpack extracts into a staging folder and plans the copies with planCopy. Then it makes the folders and replaces files. The Limits it gets only cap entry counts, bytes and, through countedSuffix, which names count toward maxPerFolder. Nothing looks at what a profile contains. KConfigFileController::canUseProfile already checks a profile chosen on the page: the file must be present, it must parse, and its pid must be for the same model. But it reads currentPid() itself, and unpacking runs on a worker thread through a QFutureWatcher, so it cannot be called there as it is.

I'll add a callback to Limits that receives each extracted file directly in the target folder whose name ends with countedSuffix. It is called after planCopy and before any folder is made or file replaced. Any false return refuses the whole archive with the reason. This keeps the archive code unaware of profiles.

Some other pieces change with it. The pid check moves into a static canUseProfileFor that takes the pid, with 0 letting any model pass, and currentPid becomes public. The pid is captured in downloadCloud next to m_deviceName. Aggregate initialisers in the tests get the extra member. A test should check that one bad profile leaves the target byte for byte as it was, and that sub-folder files and pictures are never handed to the callback.